When our settings store writes a plist file, it renames its new version over whatever is on disk. If another program wrote the file after we read it and before we committed, that program's version is silently destroyed. We already merge again a few times when we notice a change while preparing a write, but the window between the last check and the rename still loses data. Committing should not lose a version we never read. It should hand that version back so it can be merged or kept aside, and it should still be atomic for readers.

Today NewVersion::commit does a plain rename of the temporary file over file_, then fstats the temporary descriptor and returns that stamp. replaceFileAtomically wraps write and commit. Nothing in this path knows which version the new one was made from, so the rename cannot tell whether it replaced the file we read or a newer one. Checking the stamp just before renaming still leaves a race. The fix has to be the rename itself.

My plan is to swap with renameat2 and RENAME_EXCHANGE. The old version then ends up under the temporary's name, and I can stamp it and compare it with what the caller read. commit takes the expected FileStamp and returns a Committed with the new stamp and, only when the displaced file is not that version, its path as `replaced`. When it matches, I unlink it. The comparison needs its own sameVersion rather than operator==, because the rename itself changes the change time. It compares device, inode, size and modification time, and both files must exist.

Edge cases:
- ENOENT means there is no file yet. I use renameWithoutReplacing so that a file created meanwhile is not clobbered. On EEXIST I loop and swap again, with a bounded three attempts.
- EINVAL, ENOSYS and EOPNOTSUPP mean the filesystem cannot exchange, so I fall back to a plain rename.

replaceFileAtomically goes away because it has no expected stamp to pass. Callers must handle `replaced`. moveAside gains an optional `from`, so a displaced file that cannot be parsed can be moved aside under the real file's corrupt name. The plist defaults code needs readSettled to judge any file and more write attempts.

Tests should pin down four cases. A concurrent write just before commit comes back as `replaced`, with its contents intact. An unchanged old file is removed. A missing target commits without anything replaced. moveAside from another path uses path's corrupt name.